The member cards list test decides whether the "no card" picture shows by reading the controller's internal emptyImageView accessor. That ties the test to how the controller is built. The test should instead check what a user actually sees: the home_no_card_bg.png picture appears when the list is empty and is absent when there are cards.

Today the test reads list->emptyImageView()->isHidden() for the filled list and empty->emptyImageView()->isHidden() for the empty one. That passes only while the controller keeps a named image view and toggles its hidden flag. If the controller drops that accessor, or shows the placeholder some other way, the test breaks or misleads even though the screen looks right. The neighbouring merchant tests are moving the same way, finding fields and labels by what is shown rather than through controller getters.

So I'll build a pf::Image for "home_no_card_bg.png" once. Then I ask showntext::picture, given the driver and the list's view, whether that image is on screen. It should be false for the list with cards and true for the list opened empty. Using the image name pins the actual placeholder art, not just "some image view is visible". That matters because the cells probably show other pictures too. The other checks in this test, such as badges and balance, stay on the row accessors as they are.